The main window gives no sign of the instrument link's state. Nothing says whether the program is connected, in demo mode or disconnected, whether readings are arriving, or where the last recording pair was saved. When the instrument is unplugged or goes quiet, nothing tells the user. We want a status line across the bottom of the main window that shows this. It must not disturb the existing fixed layout: the window should grow by exactly the line's height, and every other control should keep its current position and size.

The layout tests currently assume the window's height is the panel height in twips plus 850, converted to pixels. They also assume the central widget and the menu bar together fill the whole window. Form_Resize snaps the height back to TwipsToPx(WindowHeightTwips(panelTw)), and it lays out the left column in the client height, which is the window height minus the menu bar, but never less than the panel height. Once a status bar sits under the central widget, both assumptions fail. The window would snap to a height that leaves the status bar no room, and the column would be sized from a client height that includes the status line's pixels.

The plan is to put the status line in the window's own status bar slot and let it add only its own height. Form_Resize adds Status_Line_Height() to the snapped height and subtracts it when computing the client height. The minimum height also grows by the same amount. I prefer this to shrinking the panel or reserving twips inside the 850-twip allowance, because the test file pins the twips arithmetic to a known layout. Keeping the line as a pure addition below that layout means nothing above it has to be recomputed. Status_Line_Height returns 0 while the line does not exist yet or is hidden, so early resizes and a hidden line both behave as before.

In this test file I mirror that rule. statusPx() returns 0 when the line is hidden and its height otherwise. barsPx() is the menu bar plus the status line. The existing height expectations become Px(panelTwips + 850) + statusPx(), including all three snap-back checks in heightOnlyResizeSnapsBack. The check that the central widget fills the window then uses barsPx() in place of the menu bar alone. I need to include shell/StatusLine.h so the tests can reach isHidden and sizeHint.

The new test is the important one. It runs at the smallest width, 736, and at a wide width, 1100. With the line hidden, the test also lowers the minimum height by the line's sizeHint, since the window raised its minimum by that amount. It then resizes and confirms the window is back to the pre-status height, Px(PanelTwips(width * 15) + 850). It records every central-widget descendant's geometry, keyed by objectName plus the pointer value, because many children have empty or repeated names. Next it shows the line, restores the minimum height, and resizes again.

The assertions after that are these. The line is more than 10 px tall. The window is exactly that much taller than before. The line's top equals the menu bar plus the central widget's height. It spans the full window width, and its bottom is the window's last pixel row. Every recorded child geometry is unchanged, and a failure names the offending widget.

One edge case is the hide step. If the test hid the line but left the minimum height raised, the window could not return to its old height at the smallest width, and the comparison would fail for the wrong reason. That is why the minimum is adjusted both ways. Heights are compared with QTRY_COMPARE because the window system may deliver resizes late.